In the meal window, the only way to reach a food while adding items is to scroll the long food list or type its leading letters. There is no way to search for a food by a word anywhere in its name. I want a "Find a food..." command in the Step 2 menu, also on Ctrl+F. It should open the Find window and then select the chosen food in the list, or add it straight to the meal. The food-deletion window should get Ctrl+F too.

Today FormB starts picking through mnuAddItem_Click. That shows DBList1, and the user chooses a food by clicking, or adds it with a double click that leads to addSelectedFood. The list only offers findFirst, which matches a prefix, so a food whose key word is in the middle of its name is hard to reach. I am adding mnuFind and its handler, mnuFind_Click. If the list is hidden, it first runs mnuAddItem_Click. If the list is still hidden afterwards, there is no meal to add to, so it stops. Otherwise it opens frmFind modally over the custom and meal databases.

Once the user chooses, I look up the row by exact description with a new BoundList::rowOf; findFirst's prefix match could land on the wrong food. I select that row quietly, focus the list and call DBList1_Click, so the detail updates just as a click would update it. When the chosen action is Add, I go on to addSelectedFood. A food deleted between the search and the return gives row -1; findFood then reports that it was not found.

While picking, the Step 2 menu is disabled, so the action is also added to the window to keep Ctrl+F working. A test should pin down three things: the exact-match row lookup, the early return when no meal exists, and that Select does not add a food while Add does.